Setting up a transfer job in this driver requires handing it an HTTP client that it could already get from its engine. These two can drift apart. A job should only need its engine, and this setup code should build against the slimmer job description.

Right now `main` builds an `engine::TransferJob`, gives it `eng` as the engine, and then also copies `eng->client` into `job.client`. The job therefore holds the same client twice: once directly and once through its engine. If the job is meant to talk through the engine's client, the separate field is redundant and invites mismatches. So I drop the explicit `job.client` assignment here. The job type probably loses that member at the same time, and the transfer code then reaches the client through `job.engine`. Those other places still need a look so that nothing reads a now-empty client.

I also make the local `engine::ProbeResult probe` non-const. The new job setup probably wants to move or adjust the probe rather than copy it, and a const local would block that. Its field values (`total`, `final_url`, the `"\"v1\""` etag, no `last_modified`) stay the same. A test should confirm that a job built with only `engine` set still completes a transfer into the `NullSink` and reports progress.